The rotation tests each keep their own copies of the reference-agreement tolerance, the iteration cap, the rounding tolerance and the check that an oblique solution keeps the common part. These copies drift in their comments and in how thorough they are: some check unit factor variances and some do not. The shared rotation test support should hold one definition of each, so every oblique rotation test checks the same identities.

Each rotation test file defines kAgreesWithReference at 1e-4, kManyIterations at 10000 and kRounding at 1e-9 in its anonymous namespace. Each has a slightly different comment about why 1e-4 is right, depending on whether the reference came from GPArotation or stats::varimax. One file has a local ExpectCommonPartKept that checks P Phi P' = A A' and unit diagonals of Phi. The oblimin and target tests inline only the P Phi P' check, and one oblimin block repeats the diagonal loop by hand. I want these in the shared rotation_testing header next to LoadReference and PhiMatchDistance. The tolerance comment there should cover both kinds of reference.

The helper takes a, t and phi and forms P = A T itself. That matches how the callers already have T, and it lets me drop the precomputed `common` in the oblimin form loop. It uses kalder_testing::MatricesNear, so the header needs the matrix_testing include. kTight stays per file because the values differ (1e-12 vs 1e-13). Each file keeps its own comment about what that tolerance means. The callers swap their local constants for using-declarations. Every oblique reference case then also asserts unit factor variances, which is a slightly stronger check. It should hold to kRounding for the existing solutions, but it needs a run to confirm.